Opening and saving a database still goes through a process-wide global store, even though the main window now owns its own store. Document commands should use the window's store, so each window (and each test) works on its own data. Then tests no longer need to drop a global store between cases.

Right now DocumentCommands::openDatabase checks g_oStore and passes *g_oStore to LoadRecordsFile. savedRecords does the same with SaveRecordsFile. Elsewhere the store is moving into frmMDIMain. It is built by startProgramState, moved into the window's constructor and reached through m_main.store(). NetworkPage now holds its own Store pointer. If these two document paths stay on the global, an open or save would read or write a store the window does not own. Or it would see null once the global is gone. The tests already read counts through the window's store, so the two would drift apart.

DocumentCommands already keeps a reference to the main window, so I'll call m_main.store() and keep the null check as it is. A missing store still gives the same failure messages. No extra member is needed. Tests should pin down two things. Opening lamedb fills the window's store with 44 services and 3 networks. A save followed by a reopen gives back the edited rows. Other users of g_oStore probably still need a look.